When a repository holds a file whose name contains a control character, such as a line break or a tab, code search returns that file's hits with an empty path. The line number and text come back, but nobody can tell which file they belong to, and anything downstream that needs the path gets nothing. Search results should name such files whenever the indexed snapshot can settle which file it is. A hit should stay unnamed only when the snapshot can't tell, and it should never be given a wrong name.

Today `search_code` sends the query to zoekt, may retry refused terms as literal text, and then works with `result.hits` as zoekt returned them. That covers the received count, `drop_out_of_step`, and the lookup of the enclosing definition. zoekt keeps no name for a file whose path holds a byte below 0x20 or 0x7f, so such hits come back with `path` empty. Nothing repairs that today, so those hits reach the later steps with no path at all.

I want to fill the name in before anything else reads the hits, which means right after the query settles and before `received` is counted. I'll group the empty-path hits that have a positive `line_number` by repo. For each repo I open the snapshot through `open_repo_snapshot`. If that throws `ToolInputError` or the snapshot has no syntax tables, I skip the repo. Otherwise I list the `syntax_files` paths that contain a control character; only these could have been the unnamed file. For each hit I read that file's line through `CodeContext::source_line` (zero-based, so `line_number - 1`), pass it through `search::hit_line_text` with a trailing newline so it compares the way zoekt reports text, and accept the path only if exactly one candidate matches. With two matches the hit stays unnamed, because guessing could point it at the wrong file. A missing or unverifiable source line simply doesn't count as a match. Asking zoekt to keep such names isn't in my hands, and working out which file it is from the hit's line number and text is the one thing the snapshot can do.

One edge to keep in mind: a file that exists in zoekt's index but isn't in `syntax_files` can't be named this way. A test should index a file whose name has a newline, search for its text, and check that the hit carries that path. A second file with the same line should leave the path empty.